When a cell entry in the goods grid is rejected, the message quotes the rejected value with plain ASCII double quotes, for example: Barkod "12a" (PLU 5) nie został przyjęty… Polish text should use the typographic quotes „…” instead. This applies to the barcode, price, linked PLU and weight messages. The wording, the PLU number and the allowed limits in these messages should stay exactly as they are. The aim is for these user-facing messages to read as proper Polish.

In sgTowarySetEditText, three branches pass a message to PowiedzOdrzuconyWpis that wraps Value in escaped ASCII quotes. The barcode branch fires when a non-empty value is not all digits. The price branch fires when the value is not all digits or is longer than 8. The linked PLU and weight branch fires when towary_tekst::Liczba fails or the number falls outside 0 to Max, where Max is 65535 for kPLUWiazane and 255 otherwise. The literals already contain Polish letters such as ł and ą, so the source is probably UTF-8. The multibyte „ and ” can therefore go straight into the std::string literals with no escaping.

I am replacing the opening quote with „ and the closing one with ” at all three sites. In the linked PLU and weight branch, the opening quote lives inside the ternary that chooses between "PLU wiązane " and "Waga ", so both arms need the new character. The closing ” joins the fixed text " (PLU ". I considered a small helper that quotes a value, but with only three call sites inline literals stay clearer. Validation, Przywroc() and the control flow stay as they are.

A value that itself contains quote characters is shown as typed. That was true before as well. Tests should enter a barcode containing letters, a 9-digit price, a weight of 256 and a linked PLU of 65536. Each one should check the exact message text, including „…”, the PLU row number and the correct grammatical ending.